The start window tests check the critical messages only loosely. For each failing button they match the opening words of the text, and for the missing cases they also check that the folder path appears somewhere. The rest of each message, including how it ends and the reason given when the cut stage cannot be started, could change without any test noticing. These messages are the only thing a user sees when a stage is absent or will not run, so the tests should fix their exact wording. The one-use helpers in the test fixtures should also go, so each test reads on its own.

Today `SaysWhatIsMissingAndStays` runs three failing actions. For each one it checks the icon and the title separately and checks the text with `rfind(c.says, 0)`, which is only a prefix match. For the two `Missing` outcomes it also checks that the text contains `t.path()`. So the message can carry anything after the folder path, or after "could not be started", and still pass. That matters most for the `Failed` case. There the reason ("it may not be run.") is the useful part for a user, and no test covers it.

I want one exact comparison per case. I build the shared missing-suffix once: " is missing from the program folder ", then the path, then " ." with its space before the period. Each expected text then reads as one full sentence. I turn `says` into a `std::string` so it can be joined with that suffix. I compare icon, title and text together through `std::tie` against `std::make_tuple`, which puts all three in a single expectation. Keeping three separate `EXPECT_EQ`s would also work. One tuple keeps each case to one line, and gtest still prints both sides when they differ. The path is joined in through `t.path().string()`, so the check does not depend on how the temporary folder is named. Also, `says` still goes into the streamed context for the outcome and size checks.

I drop the trailing `EXPECT_TRUE(ui.started.empty())`. This test is about what is said and that the window stays. `terminated` staying false still shows the window stays, and the exact messages show which branch was taken. Whether a failed start of STV3.EXE leaves an entry in `started` is for the headless UI to decide, and I would rather not fix that here. I should still look at how `HeadlessUi` records a launch that fails.

The same cleanup applies elsewhere. `Fixture::program` is used once, so I inline it as `(f.t.path() / c.program).string()`. In the command-line test, the `log()` polling helper on `Folder` has one caller, so I move its loop into that test. The loop still waits up to 500 tries of 20 ms for a line ending in a newline. The tests should pin down each full message text, the critical icon and the "LETTERKERF" title.